Opening a path that isn't an ordinary file misbehaves. A named pipe (FIFO) can hang the program while it waits for data, and a directory opens "successfully" but reads as nothing. The document should refuse anything but a regular file and report that it could not be opened.

Right now COrvoDoc::DoOpenDocument builds a std::ifstream straight from the path and only checks the stream's state. For a FIFO, the open itself can block until a writer appears, so the program freezes. A directory may open on some platforms and then yield zero bytes, which looks like an empty document instead of an error. Checking the stream afterward can't catch either case. The kind of path has to be checked before the open is attempted.

I'll call std::filesystem::is_regular_file with an error_code overload so a missing or unreadable path returns false without throwing. I open the stream only when that check passes. An is_open check then covers both a rejected path and an ordinary open failure, so the same wxLogError message and false return stay in place. Symlinks to regular files still pass, because is_regular_file follows them.

Tests should pin down that a directory and a FIFO each return false without hanging, that a missing file is still reported as before, and that a normal file still loads.